The form sources do not follow the project's formatting style. Their includes are in no particular order, and their constructors and one-line handlers wrap where they don't need to. The frmEdit file should match that style like the other forms, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In frmEdit the project includes are jumbled. The model headers sit after the platform ones, and "platform/dialogs.h" comes after qt_text. The constructor's initialiser list is broken onto a second line even though it fits within the column limit. cmdCancel_Click spans three lines for a single WindowDone(Outcome::ChooserCancelled) call. The other form files have the same drift. It looks like the usual output of the formatter: includes sorted alphabetically as one block, short functions collapsed to one line, and a wide column limit. So I'll apply that same formatting here instead of hand-picking a different order. That keeps every form consistent and means a later formatter run won't churn these lines again.

Nothing semantic moves. The set of included headers stays the same, only their order changes. The constructor's base and member initialisers stay identical, and the cancel handler still reports ChooserCancelled. Reordering includes can expose a header that quietly relied on an earlier include, so I need a full build to confirm. No new test is needed. The existing tests for the form's OK and Cancel outcomes should still pass unchanged.